The main window remembers nothing between runs. FormCloseQuery calls Save_Settings, but that function is a stub that writes nothing. Every launch therefore starts with factory values, and the same goes for the chosen tests, the loop and file sizes, the selected tab, the maximised state and the "don't show this again" choice. Users want their options kept across runs and a way to return to factory defaults.

Today Save_Settings is a private stub whose comment says nothing persists until a settings file exists. FormShow only sets up the window: it raises the spin-edit bounds, fits the client, sets titles and graphs results. It reads no stored state. I want a single mapping between a Settings_Record and the controls, one function in each direction. Load and save then share it, and so does a factory-defaults reset, so no control gets handled in one path and forgotten in another. Load_Settings returns the stored maximised flag so the startup show command can act on it. Saving auto-saves unsaved results first, and a refused write is reported rather than ignored. The tab selection needs a "no page" state. QTabWidget always has a current page, so I'll select a hidden empty sheet that is created when first needed. The spin-edit maxima should come from shared bounds constants so that the clamping applied to loaded settings agrees with what the controls allow.

Once loading happens on first show, it overwrites anything set beforehand. That is why the test fixture has to set Dont_Show_This_Again after show(). Tests also need isolation, because the file sits beside the executable. Each shown form should get its own temporary directory. Tests should pin down a round trip through save and load, the factory reset, and the case where no page is selected.